The dynamic EQ band can only be driven one sample at a time, one channel at a time. In a stereo host that means two separate scalar calls per sample, and the per-channel gains change every sample. The neighbouring stages (the filter bands, the clipper, the delay line) are gaining whole-block, two-channel processing. The dynamic EQ should gain the same: one call that processes both channels over a block, each channel with its own per-sample gain. Its output must equal the per-sample path exactly, so that switching paths changes no audio and existing expectations still hold.

Today CDynamicEQBand exposes ProcessSample(x, gain), which recomputes the coefficients for the given linear gain and advances the band's state (mY1, mY2 among it). A stereo caller holds two bands and calls each in turn per sample. That keeps the two channels' arithmetic serial and pays the call and coefficient overhead sample by sample. I want a static ProcessPairRun that takes the two bands as an array of two, along with per-channel input, gain and output pointers and a length. Each channel becomes a lane of one vector. The output may alias the input, so a caller can process in place. Making it a static over the pair, rather than a member called twice, is the point: both lanes advance together. This matches the pair-run shape the clipper is taking.

The key constraint is bit-exactness. The run must carry out the same operations in the same order as ProcessSample for each lane, so I have to be careful about fused multiply-adds and reassociation in the vector path. The state left in each band after a run must also let the next run or a later ProcessSample continue seamlessly. The gain handling for zero, negative and non-finite values presumably has to stay the same too, though the new test does not exercise those gains through the run.

The test should run all three types (low shelf, bell, high shelf) at 384 kHz. Each type gets copies of a pair, and scalar copies of the same bands serve as the reference. The gains should differ between channels: the left one glides and then holds steady, while the right one steps between 0.5 and 2.0. That covers both changing coefficients and the held-coefficient case. Feeding runs of shifting lengths, starting at 1, processed in place, checks that state carries across run boundaries. Every output should be compared with ASSERT_EQ against ProcessSample.